Every benchmark file carries its own copy of the QApplication bootstrap, and some also repeat the full-budget sample and the temporary working folder. The copies have drifted: some force the offscreen platform, others respect an existing QT_QPA_PLATFORM. The benchmarks should share one setup so they all behave alike.

In the home-calculator benchmark, ensureApplication lazily builds a static QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, silences qt.qpa logging, and passes a fake argv named "homecalc_bench". The loan and actuarial benchmarks do the same under their own names. The shell and budget benchmarks overwrite QT_QPA_PLATFORM unconditionally. That split is the drift I want gone. The budget print and export benchmarks also each define an identical fullYear and a Folder helper that switches the current directory.

I'll move ensureApplication into a shared support header in the bench namespace. Each file then only needs an include and a using-declaration, so the call sites stay unchanged. The cost is that the argv name is no longer per-benchmark. That is probably harmless, but anything that keys settings off the application name is worth a check.

The main thing to settle is which platform rule the shared version follows. Respecting an existing variable is the more flexible choice, and I need to confirm the shared version does that. I also need to confirm the budget_sample support header pulls in ensureApplication, since the budget print and export files include only it.

For tests, each benchmark should still start headless with QT_QPA_PLATFORM unset, and the build's include path has to reach the support directory.